The month calendar that drops down from the date picker shows its header in Western order. The month comes first and the year follows as a bare number, so it reads like "12月 2024". Japanese users expect "2024年12月", with the year first and marked with 年, as on any Japanese calendar. The header should read that way when the pop-up opens, and it should stay correct as the user moves to other months and across year boundaries.

MarkedCalendar derives from QCalendarWidget. Today it only reaches into Qt's internals to hook the item view's viewport for its own event filter. Everything else in the header comes from Qt's navigation bar. That bar lays out a month tool button and then a year tool button, with a hidden year spin box used for editing. The year button shows just the number. The month name probably already carries 月 through the locale or the separate Japanese installation done at application start, so what is left is the order and the 年 suffix.

There is no public API for the header. I will look up the bar and its children by Qt's object names: qt_calendar_navigationbar, qt_calendar_monthbutton, qt_calendar_yearbutton and qt_calendar_yearedit. I take the year button and the year spin box out of the bar's QHBoxLayout and insert them just before the month button, keeping the spin box beside the button it stands in for. Repainting the header myself would lose Qt's clickable buttons and in-place year editing, so I move the real widgets. If any lookup fails, for example in a different Qt version, I leave the bar as it is and keep m_yearButton null, and nothing else breaks.

Qt may reset the year button's text whenever the page changes. So pageChanged, which already runs on currentPageChanged and once from the constructor, rewrites the text as "%1年" when m_yearButton is set. The header therefore needs a QToolButton forward declaration and the m_yearButton member. A test should open the picker on 2024-12-25 and check three things: the texts together read "2024年12月", the year button lies wholly left of the month button, and after pressing next-month the header reads "2025年1月".